The settings-file helpers in the mailing namespace and a few common helpers still use capitalised names, such as ReadSettingsLines, UpdateSettingsLines, Trimmed and IsBlank. The rest of the code uses lower camel case, such as common::mailDataFolder and platform::groupOf. Callers have to remember two conventions, which makes the API harder to read and search. The free functions should follow the lower camel case convention, with no change in behaviour.

In this file, lineTrimmed calls common::Trimmed, the main-settings reader calls mailing::ReadSettingsLines, and the writer builds a SettingsWriter with LanguageDigit and hands the owned lines to mailing::UpdateSettingsLines. The mailing header and source are being renamed to readSettingsLines, updateSettingsLines, settingsFilePath and so on, and common's Trimmed and IsBlank move to lower camel case as well. Each call here therefore has to follow, or the build breaks. I will also rename this file's own LanguageDigit to languageDigit so it matches its neighbours. Its behaviour stays exactly the same: "0" for language 0, "1" otherwise.

I am leaving ReadMainSettings and WriteMainSettings, the SettingsWriter type, and common::IsGarbledText (which the tests still call) for now. This pass covers the mailing settings functions and the helpers they touch, and type names keep their capitals anyway. Any header that declares LanguageDigit needs the same rename, and every other caller of the mailing functions and of common::Trimmed still needs a check. No behaviour changes, so the existing tests only need the new names: the stored-form, round-trip and location checks against settingsFilePath should pass unchanged. A main-settings round trip that checks the language and suggest lines survive would confirm the renamed calls are wired correctly.